The per-pane status behind the wall status dialog can only be gathered while that dialog opens. Other parts of the program, such as watchers reacting to a pane turning stale, need the same up-to-date list of every pane in pane-list order without opening the dialog.

Today WallStatusActionExecute does everything itself. It reads the time once from Refresher.Clock() and walks BrowserList, skipping null entries. It calls the file-local statusOf for each pane, then hands the list to WallStatusRows and ShowWallStatus. That collection step is locked inside the action handler, so nothing else can ask for the current pane status. I will move it into a free function, CurrentPaneStatus, which takes the module by reference. I declare it in the header beside WallStatusRows with a forward declaration of TAppControlModule. This keeps the header light and reuses statusOf where it already lives. The action then just passes the function's result on.

The behaviour must stay the same. There is still one clock reading for all panes, null panes are still skipped, and the list keeps BrowserList order. The function reaches BrowserList, Refresher and statusOf from outside the class, so I still need to check that those members are accessible to it. A test should check that the order is kept, that null panes are dropped, and that every entry uses the single "now".